The application's own windows are in Japanese, but Qt's built-in dialogs, such as the file chooser and the buttons on message boxes, follow the desktop locale. On an English desktop the UI ends up mixed. Those standard dialogs should show Japanese too, whatever the system locale is.

Right now main sets up the QApplication with the Fusion style, a gothic font and the app icon, then builds chordvane::QtDialogs. No translator is ever installed. Our own strings are hard-coded Japanese, so they show fine. Qt's stock strings (Open, Cancel, Yes/No, the file dialog labels) come from Qt's translation catalogs and default to English. I don't want to pick the catalog by QLocale::system(), because the goal is Japanese no matter what the desktop locale is. So I load "qtbase_ja" explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app.

The QTranslator has to outlive the event loop, so it lives as a local in main before the dialogs are created. If the catalog is missing, which is likely on some Linux installs or bundled deployments, load fails and I skip installation quietly, leaving English. I should check whether packaging ships qtbase_ja.qm. A manual check is enough: on an English locale, open the file chooser and confirm its labels and buttons appear in Japanese.